The widget for editing the properties of the selected band or object in the report designer is called a "form", but it sits as a panel in the designer's right-hand column. It should be named as a panel so the code reads the way the window is laid out.

The designer window header forward-declares TemplatePropertyForm. It keeps the pointer in m_form and hands it out through form(). The window's source creates it inside a scroll area above the 检查结果 list and connects its edited signal to refresh. The class only lists the selected item's properties and applies each change as an undoable edit, so "form" undersells what it is. I'm renaming the class to TemplatePropertyPanel and renaming its header and source to match.

I'm keeping the member m_form and the accessor form() as they are. Tests probably reach the widget through form(), and leaving those names alone keeps the rename to the type and the includes. The objectName "TemplateProperties" stays the same, so any lookup by name still works. Both test files that include the old header need the new path. I still need to check the build files for the moved sources. The existing tests should build and pass with no change in behaviour.